On the Cormack-Jolly-Seber page of the results window, at the size the window opens with, long prose does not fit the page well. The validity note under the estimates and the message that refuses a file should wrap to the page's width, so the reader does not have to scroll sideways to read a sentence. The estimate tables should behave differently. Each cell should stay on one line, and a table wider than the page should scroll rather than break its numbers across lines. This should hold for separate tables, for the one-table layout, and for a refused file.

The CJS page renders its report into the `cjsTextEdit` QTextEdit as one document holding both paragraphs and tables. Two kinds of content in that document need opposite treatment. The validity note, which starts with "Note: ", and a refusal, which starts with `File "`, are sentences and should flow to the view's width. The estimate tables are columns of numbers, and they are only readable if no cell wraps. I still need to check the current wrap settings on the view and on the table cells. Probably a single document-wide wrap mode is in use now, so either the prose runs past the right edge or the tables get squeezed and their cells break.

The fix I have in mind is to let the document wrap at the viewport's width and to stop table cells from wrapping, so a wide table widens the document and the view scrolls horizontally. A fixed column width or a hand-inserted line break in the note would only suit one window size and one note length, so I would rather not take either path. The "one table" checkbox, `oneTableCjsCB`, produces the widest layout, so it has to be covered. So does a file whose covariances are past the bound, since that gives a refusal and no table at all.

The test opens `ResultsManagerImpl` at 663 by 558, the size the form opens with, and shows it. It then walks three cases: two_populations with separate tables, two_populations in one table, and covariances_past_the_bound. After processing events it reads the document's `textWidth` and requires it to be greater than zero and less than 663, which shows that wrapping follows the viewport rather than being switched off. For every block inside a table, the block's layout must have exactly one line. For every other block, each line's natural width must be at most the text width. Finally, the case's marker paragraph must actually take more than one line, so the test proves wrapping happens instead of passing trivially on short text.

The test needs `QApplication`, `QCheckBox`, `QTextBlock` and `QTextLayout` includes. The fixture for the refusal has to be copied into the output folder alongside the two_populations files. The check on table blocks relies on `QTextCursor(block).currentTable()` to tell cells from paragraphs, so any text placed inside a table must stay short enough to sit on one line.